Under 基础数据, the 网点管理, 会员管理 and 车辆管理 menu entries do nothing when clicked; they should open their management screens. The goods-name master data also keeps its own private way of reading goods and package names. It should rely only on the shared lookups so the name lists stay consistent.

Right now the goods-name master data file includes the shared Lookups.h only when it can be found. Otherwise it defines its own static readNames, ReadGoodsNames and ReadPackageNames. These read keys 0 through 9 (i < 10) from the "hwname" or "bzname" section of dezu.ini under AppDir. Lookups.h is part of the project now, so the fallback is probably dead code that could quietly drift from the real lookups. I'll include Lookups.h unconditionally and delete the fallback. That makes the earlier IniFile.h include redundant, because the file already includes it further down, so I drop the first copy. I still need to check that the Lookups versions have the same names and return std::vector<Thwname>, so the callers here build unchanged.

While I'm in this area, the main window's navigation gets real handlers. It will include the Clmng, Vipmng and Wdmng headers and bind the branch, member and vehicle entries to OpenBranchList, OpenMemberList and OpenVehicleList. A test should check that the goods-name and package-type lists still fill from the shared lookups, and that each of the three menu entries opens its list screen.